Printed PDFs place systems slightly differently from the laid-out page. Because the PDF is drawn at a coarse resolution, stave spacing gets rounded, and a tall system can reach lower than its allotted place. Printed pages should put every system exactly where the page layout puts it.

Today kPdfPrintDpi is a fixed 96, used for both the editor's and the tool's printed PDFs. Page fitting measures printed pages at 600 dpi (the kMeasuringDpi constant in the print-measuring code). Drawing at 96 rounds the staves' spacing to a grid more than six times coarser. The rounding errors add up down a tall system, so the system reaches lower than the room it was fitted into.

Other files are moving that 600 into a shared kPageLayoutDpi in SectionPages.h. I'll define the PDF resolution as that value instead of keeping a second literal, so the two cannot drift apart again. That means including SectionPages.h here. Anything else that assumed 96 for PDFs needs a look; the render tool's default dpi probably becomes 0 (meaning the PDF's own resolution) for that reason. A test should print a page with a tall system and check, perhaps through the tool's new --places listing, that each system's top and bottom match the layout's places on the paper.